Two window hosts, the decode host in the file-loading code and the tour-file host, each carry their own identical copy of the status-bar progress handling, including the begin/step/end bookkeeping and the cleanup on destruction. This duplication should go. Both hosts should share one implementation so that progress behaves the same in both and future fixes land in one place.

Right now WindowDecodeHost implements IDecodeHost with a Prompter reference and a begun_ flag. progress() calls progressBegin(maximum) once, then progressStep(position). hideProgress() calls progressEnd() only if progress was begun, then resets the flag. pulseCurveOff() and noTimeAxis() do nothing, and the destructor calls hideProgress(). WindowTourFileHost repeats all of this word for word on top of TourFileHost. Since the two bases differ, a plain common base class won't cover both. So I'll write a small class template, PrompterDecodeHost<Base>, in a shared header under shell/ui. It derives from Base, takes the Prompter, and holds that logic once.

Here the decode host shrinks to an alias for PrompterDecodeHost<IDecodeHost>. The tour host derives from PrompterDecodeHost<TourFileHost>, passes the prompter to the base, and drops its own prompter_ and begun_ members. I need to keep the edge cases the same. progressEnd must never fire without a matching begin. A second progress run after hideProgress must begin again. The destructor must still close an open bar. A test should check begin/step/end counts on a fake Prompter, including destruction in the middle of a progress run.